When a teacher opens an exported attempts CSV in a spreadsheet program, some cells are run as formulas instead of shown as text. A folder name, word or typed answer that begins with "=", "+", "-", "@", a tab or a carriage return triggers this, so "-2組" or "+81" can become a calculation or a broken cell. These cells should read as text, and every other cell should keep its exact bytes. CSV saving should also follow the same rules for where an export may be written as the PDF report, so that each export knows which file holds the records.

Today `appendField` in AttemptCsv does plain RFC 4180 quoting. A field that holds a comma, quote, CR or LF is wrapped in quotes with its inner quotes doubled, and anything else is copied as is. Nothing looks at the first character. A spreadsheet program reads a leading "=", "+", "-", "@", tab or CR as the start of a formula. Folder names and typed answers come from children and teachers, so any of these can show up.

My plan is to add the leading apostrophe that spreadsheets read as "text", but only when the first byte is one of those six characters. The check runs on the raw field, before quoting. Quoting still depends only on the original content, and the apostrophe goes inside the quotes. So "=1,2" becomes "'=1,2" wrapped in quotes, and a leading CR gets both the quotes and the apostrophe. I check only the first byte on purpose, and I leave other cases untouched:
- " =1" with a leading space
- the full-width "＝１"
- "ーる"
- a path that merely contains "-2組"
- a field that already starts with an apostrophe
- the empty field

Those must stay byte for byte, because rewriting real data any further would be worse than the problem.

Saving changes too. `Save` now takes the records database path and hands the bytes to a shared ExportTarget::Save instead of calling AtomicFile directly and rewrapping DataFileError itself. ReportPdf is moving to the same helper, so both exports probably get one set of checks against the database file and one error text. TeacherCommands::ExportCsv has to pass `records`, and the GUI caller still needs a look. The old test that expected a CSV-specific message for a missing folder no longer belongs here. The new test should drive the full table of formula and non-formula cells through folder, word and typed answer, and check the exact written row.